When the current cell's row cannot be read, the cell-edit pane has no honest way to say so. Double-click, Edit Cell and Ctrl+E should still move the keyboard to the pane, and typing on such a cell should not quietly start a new text. The pane should stay empty and read-only, explain that the row could not be read, and never commit. When a keystroke on the grid does nothing, the status bar should say why.

The host interface the view talks to has three ways to feed the pane: SetCellEditText for a whole text, ShowCellEditStart for the read-only start of an over-long cell, and InsertCellEditText, which inserts text at the pane's selection. The view tracks this with a single bool, paneStart_. A cell whose row failed to read therefore has nowhere to go. EditCurrentCellInPane also does nothing when the text is cut, so the keyboard stays on the grid, and the next key there would start a new text that replaces the whole cell.

I'm adding three virtuals, each with an empty default so that other hosts still compile. ShowCellEditUnread gives the pane no text, read-only, with a note. ShowStatusText explains in the status bar why an action on the grid did nothing. FocusCellEditPane hands the pane the keyboard with its text unchanged, showing the pane if it was hidden. I'm choosing focus-only over reusing InsertCellEditText because inserting would overwrite the start text or the unread note with something the user could then commit.

The view then replaces its bool with a three-way content value. The main host implements all three and reuses the box's unread display. Tests should cover these points:
- an unread cell never commits;
- a character typed on the grid over an unread cell is refused, and the status bar shows a note;
- Edit Cell on a cut or unread cell only moves focus.